Settings file handling should refuse anything that is not a plain file. Today, if the settings file in the service folder is a symbolic link, reading and saving follow it. If it is a named pipe or a socket, the tool can hang waiting on it. Both load and save should refuse such a file without waiting: load gives nothing, and save reports it as unreadable and writes nothing. A save should also still succeed in place when the new file cannot keep the old owner. The tool must never stall or write through a link to some other place.

At present `readFile` opens the settings path with QFile, calls fstat on the handle when the caller wants the status, and reads one byte past `maxTuioSettingsBytes`. Opening by path follows a link. A FIFO with no writer blocks at open. `saveTuioSettings` then writes a replacement and copies the old owner and mode with `takeOwnerAndMode`, checking with `sameFile` that dev and inode match. These checks all come after the open, so they cannot prevent a link being followed or an open that waits.

An lstat check before the QFile open looks like the obvious fix, but the name could change between the check and the open. I would rather open the file relative to the folder, never follow the last component, and never wait on it. The `FolderFile` helper in platform/folderfile.h, which both load and save use, does this. `loadTuioSettings` splits its path into folder and name. `saveTuioSettings` uses the service folder and `tuioSettingsFileName` directly, so the replacement is also made inside that same folder. When the old owner cannot be kept, the save should fall back to writing in place and reading back, just as it does for a folder the user may not write. The header comments need to say all of this.

For tests I plan to add `setTuioSaveSeamForTests`. It takes a callback that runs between the read and the write, on the saving thread, so a test can swap the file at exactly that moment. The tests should check three things. A link, a bound socket or a FIFO at the settings name gives Unreadable and leaves the folder's entries and their kinds unchanged. A load of such a file returns nothing promptly. A folder owned by root or the service user keeps the owner and mode after a save. A scoped guard should clear the seam however the test ends.